Opening a medium closes the old one first, and while it closes, pending events get to run. If one of those events opens another file (the user picks a new entry, or playback advances), the outer open then carries on regardless. It closes the file that just started, opens its own path over it, or reports a failure and marks the list for reopening. The file the user chose most recently should be the one that keeps playing. Callers also need to know that an open was superseded, so that they do not treat it as a failure.

Today cmdOpenFile calls CloseMedia. CloseMedia clears the running flags, lets PumpPendingEvents run once, and then calls mEngine.Close. A nested cmdOpenFile started from that pump opens a new medium, and then the outer CloseMedia closes it. The outer open then goes on to mEngine.Open its own, now stale, path. If it fails, FailOpen closes media again, sets mNeedsReopen and returns false. A caller like PlayModes then counts that as a failed try and moves on to the next row.

My fix is to count begun opens in mOpensBegun, and each open remembers its own number. CloseMedia compares the count before and after the pump. If it changed, the nested open has already closed the old medium, so CloseMedia skips mEngine.Close. After its own CloseMedia, the open checks whether it is still the latest and otherwise returns early. FailOpen does the same check after its CloseMedia, so it leaves the newer open's state alone.

A boolean can't express this third outcome, so OpenMedium returns an OpenOutcome of Opened, Failed or Overtaken, and cmdOpenFile stays a thin wrapper that returns true only for Opened. A counter works better than a "busy" flag here because nested opens can stack. Callers must change too. Browser's OpenFile now returns OpenOutcome and must neither raise the play count nor touch mNeedsReopen when overtaken. PlayModes loops must stop retrying on Overtaken and only set mPlayingIndex on Opened. OpenRow should recheck the row, since the list may have been replaced meanwhile. Tests should pin down these cases:
- A pump that opens a file leaves that file open and the outer call returns Overtaken.
- A failure path overtaken the same way does not set mNeedsReopen.
- The play loops stop on Overtaken.